The `db` command's source no longer matches the project's formatting style: the line that reports which search indexes were added to `yesil_kart` is wrapped differently from what the formatter now produces. It should be reformatted so the code stays consistent and formatting checks come out clean. Output must not change.

In `dbCommand`, when `report.searchIndexesAdded` is not empty, it streams "Arama dizinleri eklendi (yesil_kart): ", then the column names joined with ", ", then a newline. The statement is split so the joined list stays on the first line and only the "\n" goes on the continuation. Under the formatting now applied to neighbouring code, that first line probably runs too long. The same kind of rewrap is happening in the index-setup code and in the search-key helpers.

I'll let the formatter's layout win. The literal stays alone on the first line, and `join(...)` plus "\n" move to the continuation, aligned under the first `<<` like the `duplicateLogins` message below it. I won't reword the Turkish message or exempt the block from formatting, because the text is what users see and the change should be layout only. Nothing about when the message prints changes. The useful check is that `db` output is byte-identical for a run that adds indexes, and that a formatting pass leaves the file untouched.